When the sandbox server shuts down, requests whose answers are being held back for a configured delay are abandoned. The same goes for cut-short answers that are still being written. Clients waiting on them see a dropped connection or nothing at all, not a clear reply. New requests that arrive during shutdown are still routed as normal. I want shutdown to be orderly. Every held request and every new one should promptly get a 503 saying the sandbox is stopping, with the connection closed. Shutdown should then wait, up to a bounded timeout, until those answers have actually gone out.

Right now HttpHost::serve hands every request to the router and then to deliver. Delayed answers sit in later_ as Later entries that are paused messages with a timeout, and finishLater sends them when the timeout fires. writeCutShort takes over the stream, writes the head and body asynchronously, and closes the stream in callbacks that own a heap Write. When the main loop stops, none of this gets a chance to finish. Held messages stay paused, and in-flight raw writes are simply dropped.

I'll give HttpHost a stopping_ flag and a stop() method. While the flag is set, serve answers straight away with a 503 and "Connection: close" and skips the router. stop() takes each entry in later_, replaces its answer with that same 503 and finishes it early with finishLater(later, true). I'm assuming finishLater removes the entry from later_. If it doesn't, the while loop never ends, so I need to check that. An empty later_ is not enough to call the host idle, because the unpaused message still has to be written by libsoup. So I keep a shared counter, inFlight_. stop() increments it for each held answer and hooks the message's "finished" signal to decrement it. writeCutShort increments it too, and its close callback decrements it.

The counter is a shared_ptr<int> because these callbacks can run after the host itself is gone. A raw int on the host would leave them writing to freed memory. A GLib weak ref would be heavier than this needs. idle() is simply later_ empty plus a zero count.

SandboxServer::stop calls stop() on all three hosts, then iterates the default main context without blocking until every host is idle or the deadline passes, sleeping briefly when nothing was dispatched. The timeout guarantees a hung client can't block shutdown. The caller has to invoke this after the main loop quits, and I still need to wire that up. Tests should check that a held request receives the 503 with Connection: close after stop, that a new request gets 503 immediately, that idle() becomes true once the writes finish, and that stop returns by the deadline when a client stalls.